The trace settings header exposes the per-thread storage machinery through a public alias, so every file that touches debug flags, log file names or trace objects depends on a thread-state header it should not need. Hide that storage detail and keep behaviour the same, with each thread still getting its own settings on first use.

Right now the header aliases TraceSettingsSlot to platform::ThreadState<TraceSettings, platform::EndStage::kSettings> and includes os/thread_state.h. So clsDebug's colTraceObj, bDebug, sLogFileName and the getter all call TraceSettingsSlot::Get() directly, and so do SetTraceSwitch, WriteTraceLine and a test. I want the header to declare only a plain accessor that returns this thread's TraceSettings by reference. Its single definition in the trace source file wraps the ThreadState Get(), and the include moves into that .cpp. I'm not keeping the alias alongside it, because then the header would still drag in the thread-state include and callers could keep bypassing the accessor.

Behaviour must not change. The accessor returns the same object that Get() returned, creating it on first use, and SetTraceSwitch still touches it before storing the switch when on is true. Every caller switches to the new name: clsDebug's methods, SetTraceSwitch, WriteTraceLine, and the test asserting debugFlag. Other users of the alias probably exist elsewhere and still need a look. The existing tests should keep pinning that instances share settings and that writes through one instance show through another.